When a large JPEG is shown in a slide-show area a little over half its stored size, the decoder can only scale by 1/2, 1/4 or 1/8. So it often decodes at full size and wastes memory. A picture fitted inside the area is also made to cover both sides when one would do. The decoder should produce the smallest picture that still serves the area.

Today the picture target interface only tells the decoder a desired width and height. The JPEG side picks the smallest 1/n with n = 2, 4 or 8 that keeps both sides at least that large. Two things are missing. The decoder does not know that it could use libjpeg's m/8 scales. It also does not know that a picture fitted inside the box only needs to reach the box on one side. I am adding two virtual queries next to DesiredWidth/DesiredHeight, each defaulting to false. That way existing targets, such as the owning test target, keep the old behaviour, and only the bitmap target used by the slide show opts in.

The scale chooser then tries m = 1..7 over 8. It checks the width or the height when fitting inside, and both when stretching or filling. If nothing below 8/8 serves, it stays at 1/1. Tests should pin down the decoded width for the fit, stretch and fill modes on a known picture, and check that the aspect ratio is kept.